Rename the gateway's per-register configuration from "spec" to "entry" everywhere it is used: the parsed `ID=DEVICE[@SPEED]` record, its parse function, the server loop and the tests. It is one entry of `--register` or the INI file, and "spec" reads as a specification. Behaviour and messages must stay exactly the same.

Today the header declares `GatewayRegisterSpec`, which holds Id, Device and a Speed defaulting to 19200. `GatewayConfig::Registers` is a vector of it, and `ParseRegisterSpec` fills one from text. Callers name their locals `spec` and keep a `Spec` member in `Served`. The object is really one configured register line, so I am renaming the type to `GatewayRegisterEntry` and the function to `ParseRegisterEntry`. I am not adding an alias for the old name. Every user is internal and changes at the same time, so an alias would only keep the confusing name alive.

The parser body changes only its variable name. The error texts stay as they are, including the "--register takes ID=DEVICE[@SPEED]" wording, the id character check and the "given twice" check in `Apply`. The same goes for main's `Served` member and loop variable, the test table and its variable, and `Served s{entry, ...}`, which relies on member order. The existing table test should keep passing unchanged apart from the names. I should still grep for leftover `Spec` uses in other files.